The JACK playback test fixture starts its jack_midi_dump client under the fixed name "tw-dump". Because JACK names client sockets by the client name alone, two test processes running at once, even against different private servers, can collide. Each process needs its own client name so the tests don't interfere.

Today the fixture's SetUp spawns jack_midi_dump with "-a tw-dump", then polls midi::OutputDeviceNames() until "tw-dump:input" appears and records its index as the device. Each run has its own private JackServer under a fresh directory. JACK still names a client's sockets by the client name alone, though, not by the server. So a second test process spawning "tw-dump" at the same moment can clash with the first, even though each talks to its own server. I could try to separate the servers further, but the clash comes from the client name, so the fix belongs there.

I'll build the name as "tw-dump-" plus getpid() and keep it in a new std::string member, client. SetUp then uses it both for the spawn argument and for the ":input" lookup, so the two always agree. The other JACK fixtures and the probe client probably need the same per-process naming.